The demo's soundtrack doesn't follow the picture's edit. From the lift at bar 5 to the outro, the picture cuts to a new shot or section every four or eight bars. The drums only mark eight-bar phrases, with a fill at the end of each and a crash at the start of some, so many cuts arrive with no drum fill before them and no crash on them. The drop into the outro's climax at bar 47 also gets no build-up and no crash. Every cut should get a fill leading into it and a crash landing on it.

Today the arrangement in `demoTune` writes the snare in eight-bar blocks: seven bars of `kBackbeat` followed by one bar of `kBackbeatFill`. That happens for bars 5–12 and 13–20, and in a loop over the phrases at 23, 31 and 39. Crashes fall on bars 5, 13, 23, 31 and 39. The outro at bar 47 starts with no crash at all, and nothing builds toward it except the end of the last phrase's fill. The edit cuts every four bars through the lift and the first theme statement, and again from bar 31 on. So cuts at 9, 17, 35 and 43 pass with steady backbeat, and the cut at 47 lands with no accent.

The root cause is that the snare pattern is hard-coded per phrase as "7 + 1". I could change each call site to "3 + 1, 3 + 1", but that means four or more pairs of calls per section, with offsets that are easy to get wrong. A small helper on the arranger is cleaner. It would write `kBackbeatFill` on every fourth bar counted from its first bar and `kBackbeat` on the others. That makes the four-bar phrasing the thing the code states. I would call it for bars 5–12, 13–20 and 31–46. Bars 23–30 stay as one eight-bar phrase with its fill at bar 30, because the picture holds longer there. For that span I keep the explicit seven-plus-one calls rather than bending the helper to take a phrase length.

The crashes need to match. I add bar 9 in the lift and bar 17 in the theme. In the main-theme loop the set becomes 23, 31, 35, 39 and 43. The outro gets its own crash at bar 47. For the climax I add a riser at bar 46, shaped like the existing ones at bars 4 and 22, so that the last fill and the riser together lead into the bar-47 crash. The comments in the lift and main-theme sections should say why the fills and crashes sit where they do, so nobody later "tidies" them back into eight-bar phrases.

The edge cases live in the helper's counting. It counts from `firstBar`, not from bar 0, so a span must start on a phrase boundary. Every span I pass it (8, 8 and 16 bars) is a multiple of four, so each span's last bar is a fill and leads straight into the next crash. The existing fills at bars 12, 20, 30, 38 and 46 stay where they were. The fills at 8, 16, 34 and 42 are the new ones. The break at bars 21–22 has no snare and must stay that way. Nothing else in the arrangement should move: the kick, hats, bass, chords and lead calls stay as they are.

A test should render or inspect the score and check three things. First, the snare bars from 5 to 46 carry the fill pattern exactly at 8, 12, 16, 20, 30, 34, 38, 42 and 46, and the plain backbeat elsewhere in those spans. Second, crash events appear exactly at bars 5, 9, 13, 17, 23, 31, 35, 39, 43 and 47, with none doubled. Third, a riser starts in bar 46.